The `cells` command should list only the cells that actually hold values. Today a workbook with a value in A1 and another in the sheet's last cell (XFD1048576) is not handled well, because the command walks the huge empty range between them. It should print just the two populated cells, quickly.

The `cells` subcommand prints one tab-separated line per populated cell: row, column, type and value. Judging by the symptom, it probably iterates over every position in the sheet's used range rather than over the stored cells. A sheet whose used range spans from the first to the last possible cell then means on the order of 17 billion lookups, so the command effectively hangs. I want the output to come from the stored cells only, in row-then-column order, so the cost depends on how many cells exist and not on the size of the bounding box. I still need to check how the reader exposes stored cells and whether it can list them sparsely.

The test should pin down the extreme corners. It builds a workbook with a number in (1,1) and one at (kMaxSheetRows, kMaxSheetColumns), runs `cells`, and expects exit code 0 and exactly two lines: "1\t1\tnumber\t1" and "1048576\t16384\tnumber\t2". That checks that both the top-left and bottom-right bounds are reported correctly and that no empty cells appear in the output. If the command still scanned the whole range, the test would not finish in any reasonable time, so it also guards against that behaviour coming back.